When an entry fails part way (for example by running out of memory), the window can be left showing a half-made entry: the status stays busy, the list may still list it, and the output area may keep a block that is no longer there. After a failed entry, the window should show the state as it was before that entry started.

Window1State is gaining a way to put an entry back when it fails: it keeps the prior f, the sheets' starting values, and the sizes of the blocks, input and Fr, then shrinks back to them. Window1 has to bring the screen in line with that through a new calcUndone(bool blockRemoved) override. Today EndCalc is the only way out of a calculation, and it assumes success. So I clear shown_.busy, reset the status text to "Calculating: " and set fromProgress to false. If a block was dropped, there are two cases. If it was still counted in shown_.pendingBlocks, it never reached the output area, and decrementing that count is enough. Otherwise it was shown, and EditField1().LogChanged() makes the area read its blocks again.

The list may already show the failed entry, so I call FillList. Then I call present(true) unless importing() is true, because a paste probably presents once when it ends. A test fixture should record the calcUndone call with and without a removed block. It should also check that the failing entry is gone from Fr and that the earlier entries stay.